The SQLite column-name helper does its indexing and size comparisons on signed int and casts to std::size_t wherever it meets the cached vector. These mixed signed/unsigned conversions are the kind of thing a stricter sign-conversion warning flags. The codebase is being cleaned so it builds quietly under such warnings, so this function should carry its column count in one unsigned type with the same behaviour.

Connection::column_names reads sqlite3_column_count into an int width. It then compares that to cached.columns->size() through a static_cast, indexes the std::vector<std::string> with an int i, and reserves with another cast. Each of these is a signed/unsigned crossing. The vector indexing in the loop is an implicit one that a sign-conversion warning would catch. The cleaner fix is to convert once, at the SQLite boundary. Width becomes a std::size_t, the loops count in std::size_t, and name_at takes a std::size_t and casts back to int only for sqlite3_column_name, the one API that wants int. That leaves a single cast in each direction instead of casts scattered through the comparisons.

Edge cases: sqlite3_column_count should not return a negative value, probably 0 for statements without results, and that gives an empty vector either way. The column indexes always fit in int because they come from an int count. The reuse check, where a matching size and names keep the old shared_ptr, behaves the same. The other sign-conversion fixes across the project are the same kind of work. Existing tests of column reuse after re-preparation should pass unchanged.